Slot (preset) management is spread through the audio processor: the processor sets up and prepares slots itself and guards them with its own general lock. Slot handling should be self-contained, with one owner for slot setup, preparation and locking. Also, preparing for playback should arrange for the default preset to be applied. This keeps the processor simpler and slot access consistent.

Right now the constructor calls initialiseSlots() after registerTrackedParameters(), and prepareToPlay takes processorLock, calls prepareSlots(), then prepares signalPath with the block parameters. The slot state, its setup and its lock all live on the processor, so anything else touching slots has to know about processorLock. I am moving that into a slotStore member that exposes initialise(), prepare() and getLock(). prepareToPlay will hold slotStore.getLock(), so slot preparation and signalPath.prepare stay under the same lock that slot access elsewhere will use. I could keep processorLock and just forward calls, but then two locks could guard overlapping state.

prepareToPlay also has to start the default-preset timer before slotStore.prepare(). Since prepareToPlay can run more than once, restarting that timer should be harmless. I still need to look at every other user of processorLock and the old slot helpers and switch them over. A test should check that prepareToPlay triggers the default preset and that slots are initialised after construction.